A web request whose server sends the status line or a header line in small pieces is failed as silent, even though each piece arrives well within the configured time-out. The receive time-out should measure the longest real silence from the peer, not how long one header line takes to finish. Slow but steady servers should succeed.

In run_exchange, the loop calls curl_multi_poll with a slice time-out and passes no events pointer, so it ignores whether the socket had activity. The receive bound is probably refreshed only when a curl callback fires through state.touch(). Bytes that do not yet complete a header line reach no header callback. A status line that trickles in over more than the time-out therefore looks like silence, and the request is cut off. I'll have curl_multi_poll report its event count and call state.touch() whenever it is positive. This keeps the callbacks as they are and avoids parsing partial lines myself. An event may not always mean new data, but the whole-request deadline of four time-outs still caps a peer that drips bytes forever, and the existing bound tests should keep showing that.

The new test needs a server that sends the status line and a header in pieces. It pauses 400 ms after each piece, five times, with a one-second time-out. That is about two seconds overall, more than the time-out, yet no gap reaches it. The test should check the status "200 OK", the body "ok", and the full header text, so the pieced header is reassembled exactly.